The generate command accepts option combinations that make its outputs collide. If two outputs are given one file name, for example `--output a.bmp --lightmap ./a.bmp` or the same name for `--splat-map` and `--normal-map`, the second file written runs into the first and the user loses an image without any warning. An empty `--output-dir` also gets through. These should be rejected as bad usage up front, with exit code 2, nothing written, and a message that names the two clashing options and the file.

Right now ParseOptions validates some things after the argument loop. It rejects --output together with --output-dir, an empty --output, an empty --lightmap, and --lightmap combined with --no-lighting. Nothing compares the file names of the separate outputs: Output, Lightmap, Engine.SplatMap and Engine.NormalMap. When two of them name the same file, one write simply replaces the other. An empty OutputDir is not checked either, so it goes further with a meaningless folder.

My plan is a small helper that lists the four optional paths along with their flag names and compares each pair once. It fails with FailUsage and names both flags and the path through DisplayPath. A plain string comparison would miss "a.bmp" against "./a.bmp", so I compare std::filesystem::path values after lexically_normal. I use that and not canonical or equivalent because the files usually don't exist yet and I don't want to touch the filesystem while parsing. This means it won't catch the same file reached through a symlink or a different absolute spelling, but those cases are rare. Options that are unset are skipped. I also add the empty --output-dir check beside the existing empty --output check. The new code needs <iterator> for std::size and <utility> for std::pair.

The tests for bad usage should cover `--output-dir ''`, `--output a.bmp --lightmap ./a.bmp`, which shows the normalization works, and `--splat-map s.png --normal-map s.png`. Each one should exit with 2 and write nothing.